A comment that describes the held-file-load child test is sitting above the wrong test. It precedes the pane-keys test and not the QuitWhileLoading HeldLoadChild test. Readers are misled about what each test does, so the comment should sit directly above the test it describes.

The comment says "The child of the test below: a file load held on a latch that never opens, while the application quits and its run ends the way main ends it." It currently sits right after the closing of the anonymous namespace, directly above ThePaneKeysGoRoundThePanesFromTheTerminalTooWhileItsProgramGetsEveryOtherKey. That test is about pane keys and a terminal program, not a held load. The test the comment actually describes is QuitWhileLoading.HeldLoadChild further down, which reads QUILLORA_TEST_HELD_LOAD. The comment probably drifted when tests were inserted or reordered.

The fix is only to move the comment so it sits immediately above HeldLoadChild, after the focus-ring test. I am not rewording it, because its text still matches. "The test below" presumably refers to the parent test that follows HeldLoadChild, so I should check that this parent really comes next. No behaviour changes and there is nothing new to test. Building and running the suite once is enough to confirm nothing else moved.